The helper that gives evenly spread whole numbers from the raw std::mt19937_64 output is split in two: a free function does the work and a small distribution class only forwards to it. The function also carries a special branch for a range covering all 2^64 values. Every call recomputes the span from the stored bounds. I want one distribution object that holds what it needs and draws exactly the same numbers as today, so the texts the tests digest stay the same on every build and with every C++ library.

Today `uniformPick` converts `low` and `high` to `std::uint64_t` on each call and takes `span` as their difference plus one. If `span` wraps to 0, it returns a raw draw. Otherwise it rejects any draw at or above `limit`, the largest whole multiple of `span` below the maximum, and returns `low + draw % span`. `UniformInt` stores `low_` and `high_` as `Int` and only calls `uniformPick`. So the class is a thin wrapper, and the span is rebuilt on every draw even though it never changes.

I'm folding the work into `UniformInt`. The constructor stores `low` as `std::uint64_t` and works out the span once. `operator()` keeps the same rejection loop and the same modulo, so for any range of fewer than 2^64 values it draws from the generator the same number of times and returns the same numbers as before. That is the property the recorded digests need. I keep the maximum as a class constant so the limit is easy to read. The comment on the class takes over the reasons from the old function's comment, because that function goes away.

I'm dropping the full-range branch and stating the precondition in the comment instead: fewer than 2^64 values. With the full range the span would be 0 and `kMax % span_` would divide by zero, so I must check that no caller asks for it. Any such request probably goes only through `UniformInt`, but I'll search for that. I'll also search for direct calls to `uniformPick` elsewhere, since those would have to switch to the class. A test should pin the first few values for a small range, a range with negative bounds, and a range near 2^64 wide where draws get rejected. The existing digest tests should pass unchanged.